The shared document dump emits printer, paper-id, device-mode and summary-info lines for every document. It belongs with the generic document and page-layout state, and those lines clutter the other comparisons that use it. It also ties the dump to the printing and summary-info headers. Only the untouched-dialogs test needs that state. It should keep checking it there, and when a dialog does change something, its failure message should report every differing line, not just the first.

`DumpDocument` currently writes a "printer … paper id … settings …" line from `m_strPrinterName`, `m_nPaperId` and `GetDevMode()`, falling back to "none" when there is no device mode. It also writes a "summary [...]" line from `m_pSummInfo->Texts()` when summary info exists. Those lines are the only reason the helper includes the devmode and docsummaryinfo headers. I'll drop both blocks and the two includes, so the dump covers text boxes, frames, the default layout, the page layouts, the selection and the modified flag only. Other callers of `DumpDocument` probably don't care about printer state, but they still need a look in case one relies on those lines.

The dialog test is the one place that wants them. Its `State()` will append the same printer line after calling `DumpDocument`, with the same formatting and null-devmode fallback. It will also append the summary line. There I'll read `m_pSummInfo` without a null check, which assumes the fixture always sets it up; that needs confirming. Since several dialogs can alter more than one line, I'll replace `FirstDifference` with a helper that collects every mismatching index. Each side is cut to 160 characters so long RTF lines don't flood the output. The empty string still means no difference. The test should pin down that OK on each untouched dialog leaves layout, printer settings and summary texts unchanged.